When the player's source stalls, for example on a pipe that stops delivering data, Stop, Cue (seek), reaching end of media, changing the source and destroying the player can hang. They wait for the worker's blocked read to finish. These operations should return promptly even when a read is stuck waiting for data.

Today HaltWorker clears m_run, notifies, and then waits on m_changed until m_busy and m_scaling are both false. StopWorker sets m_quit and joins m_worker. Neither has a way to get the worker out of a read that is waiting for data, so Stop, Cue, EndOfMedia, SetSource and the destructor all block for as long as the pipe stays stalled. I plan to give the player a CRunInterrupt held in m_interrupt and pass it to the reader through SetInterrupt when the source is set. Before switching sources I detach it from the old reader, so a stop only reaches the reads of the source we play. The destructor detaches it too.

The interrupt can't fire on every halt. Some callers of HaltWorker probably resume the worker and keep what it read, and aborting the read would lose data for them. So I'm adding an abortRead flag that defaults to false. Only Cue, EndOfMedia and Stop pass true, because they clear the queues or restart the reader anyway. StopWorker always aborts. The stop is requested only while m_busy is set, and it is cleared once the wait or join finishes so the next read isn't cut short. Tests should cover Stop and Cue returning on a stalled pipe, and a plain halt/resume still delivering every frame.